Two failures of the command-line program are not pinned down. On a full disk, `--render` and `--recompute` must not finish as if the output had been written. They should exit with status 2 and a Czech message saying the disk has no room, naming where, or saying the standard output could not be written. Separately, many `--recompute` runs started at once from one program folder should all succeed and produce identical output, and they should leave no temporary working files behind. Both matter for batch and scripted use, where a silent half-written file or a clash between runs goes unnoticed.

The command-line test runs the program with no display and checks each `Call`. A `Call` has its arguments, the exit status, and a fragment expected on standard output and on standard error. The cases cover help, version, the program folder, unknown options, missing values, an unreadable input and an unwritable output path. Nothing exercises a write that starts and then fails for lack of space, and nothing runs the program more than once at a time.

For the full disk I use `/dev/full`, because every write to it fails with "no space". It needs no privileges. The tmpfs-based `SmallDisk` helper in the test support needs mount rights and may be skipped, so it suits the in-process batch tests better than a quick command-line check. Passing `/dev/full` as `--out` for both `--render` and `--recompute` should give status 2 and "Na disku není dost místa: /dev". The `/dev` is the folder of the target, which I take to be what the message names.

The third case has no `--out`, so `--recompute` writes the document to standard output. I redirect that stream to `/dev/full` and expect "Na disku není dost místa pro standardní výstup." For that, `Call` gets an optional `stdoutFile` that defaults to `nullptr`, so every existing aggregate initialisation stays valid. When it is set, `setStandardOutputFile` sends the process's output there. `readAllStandardOutput` then returns nothing, which agrees with an empty `stdoutHas`. The `Values` list gets reflowed by the formatter, but its existing entries keep their contents.

The parallel case goes with the editor session now reserving its working database through `createUnique`. There, the name only counts as the session's once the file exists, and a `FileInUse` marker keeps another instance's cleanup off it. The working database lives in the program folder. Running the built executable directly would therefore put `TMP*` files into the build folder and could collide with other tests. So I copy the program into a `QTemporaryDir`, start 30 processes of that copy at once, and give each its own `out%1.xml` there. Then the check that no `TMP*` file remains means something.

Each run gets up to 120 seconds. I require exit code 0 and show its standard error otherwise. Each output must be non-empty and byte-identical to the first run's. A run that opened or deleted another run's database would show up as a failure or as differing output. The input is `response-first.xml` under `ZORVA_DATA_DIR`, so that macro has to be defined for this test target; I need to check the build. I also need to check that `QFile::copy` leaves the copy executable, and that the program needs nothing else beside it in its folder to run `--recompute`. If it does, those files must be copied too.

The file needs `QDir`, `QFile`, `QTemporaryDir`, `<memory>` and `<vector>`. The processes sit in a vector of `unique_ptr`, since `QProcess` cannot be copied or moved. What the tests must fix is the exit status and message for each full-disk path, and for parallel runs: success, identical non-empty outputs, and an empty `TMP*` listing afterwards.